Zipcode sets packed in a ZIP archive cannot be read. Reading one part needs the other parts of its set, and they may stand anywhere in the archive's central directory, before or after it. ZIP reading should let a reader fetch another member of the same archive by name. A missing or damaged part should be reported once, where the archive reaches it.

ReadZip walks the central directory once, in order. It covers a piece of the directory at a time through the cover lambda, fills a ZipMember for each entry, and shares the taken map among them. A visitor sees only the member in hand, so a part that needs its siblings cannot reach them. I am pulling the entry parsing into a DirectoryReader that yields CentralEntry records, so the directory can be scanned ahead of the members. On top of that I add an index the visitor opts into through Indexes and receives in Begin, before the first member. An opt-in keeps archives whose visitor indexes nothing from paying for work they do not need.

The rules need care. When a name occurs twice, the first member counts. Extract returns false and does not throw when the member is absent, skipped or damaged, because its error line comes when normal reading reaches that member. Each stretch of the archive is extracted through the index at most once, probably guarded through the taken map. The index has a protected destructor because the visitor does not own it. Tests should pin down parts stored out of order, duplicate names, a damaged sibling reported exactly once, and indexed members still read in their own turn.